The commissioning window's port table does not show which row of a loaded site sheet each port will receive. The operator cannot check the port-to-site-row matching before starting a run. Show each port's site-sheet row next to the port itself, and keep the reason as the last column. Keep the row current as adapters, ports or the sheet change.

The port table's columns run from Port through Reason, and kColumnCount sizes the table. Nothing in it tells the operator which site-sheet row a port maps to. The window now owns a site sheet panel that can name a row for a port and its adapter serial. I will add a kSiteColumn just before kColumnCount so the existing indices keep their values. In the header I will move its section to sit right after the port, and Reason stays last, so the stretched last section is unchanged. The table should not know about the sheet. I will give it a showSiteRows method that takes a label callback of (port, serial), which is why the header needs <functional>. The window supplies a lambda that calls the panel's rowLabel.

showSiteRows walks every row and writes the label only when the text differs, because each write raises itemChanged. The window has to call it whenever adapters change, a port is added, or the sheet changes. A test should check the header order, that each port's label matches the callback's answer, and that calling it again with the same labels emits no itemChanged.